When the configured database password is empty, opening the production database with the embedded engine stalls for several seconds while the engine tries to authenticate the empty password. The connection should open without that delay, and a non-empty password should still be passed as before.

In TDM::DataModuleCreate the production database parameters always get user_name, get role_name only when DBRoleName is non-empty, and always get password set from DBPassword, even when it is an empty string. The embedded engine treats an empty password as a real credential to check and spends seconds on it. Leaving the parameter out lets it skip that work. The fix follows the guard already used for role_name: set password only when DBPassword is not empty. I keep the reason in a short comment so nobody restores the unconditional call. A non-empty password behaves as before, and the transaction setup is unaffected.

The company-module UDP tests are timing-sensitive. A slow connect makes the listener thread bind late, and a single notice can be lost. Those tests should resend the notice until it arrives, then check that ignored notices such as TPV_TICKETS cause no refresh and a table notice refreshes exactly once. Whether a test should also pin down that no password parameter is set when DBPassword is empty probably needs a look.